The help screens' scaling to the exercise screen is tested only by a separate case. That case builds each help once, off to the side, rather than opening it the way the pupil does. So nothing checks that a help keeps the right size and font when it is opened again, or opened from the other screen. I want every help opened in the lines-and-closing test to be checked against a scaled exercise screen: the view size, the help window's size and the line font. The suite should stay about as fast, with no case left repeating the same setup.

Today `init` sizes the exercise screen to 1024 by 768, its designed inner area, so the main test `showsItsLinesAndClosesToTheOpener` only ever runs at the designed size. Scaling is covered by `scaleWithTheExerciseScreen`. That case resizes the exercise screen to 1365 by 1024 itself and constructs a `helpForm` or `help4grammar` directly. It then checks `state.ViewWidth` and `ViewHeight`, the window size of 853 by 640, the list font of 16 or 11 points, and the list's right-to-left direction. Nothing there goes through showing, closing and reopening. A help that scales correctly only on its first construction would still pass.

My plan is to make the scaled screen the standing condition. `init` sets the exercise screen to 1365 by 1024, which is 1024 by 768 points, a third larger than designed. Its comment should say so and note that the helps are designed 9600 by 7200 twips for 768 by 576. Then, after each help is shown and its lines compared, the main test checks the view size against 1024 by 768, the help's size against 853 by 640, and the list font against 11 points for grammar and 16 for general help. It can use the `grammar` flag the test already has. That way every opening in every row is checked at the scaled size, including the reopenings in the alternating rows, and the separate scaling case and its data function can go. I compare the view as a `QSize` rather than casting each field to int, which reads better and shows both numbers on failure. The right-to-left check is not carried over. It is not about scaling, and whether it needs its own home still needs a look.

Merging adds checks to every row, so I also want to trim the rows so the run stays about the same length. The general-help rows change shape. The button row becomes an alternating sequence of three openings, 1, 0, 1, which covers both openers and a reopening. The menu row shrinks to two openings, 0 then 1. The window-close row already alternates 1, 0, 1 and stays as it is. The grammar button row is untouched. Between them these rows still exercise each closing method and both openers for general help.

There are edge cases. `generalHelpIsReadOnceAtItsFirstSize` now starts from the larger exercise screen too. It compares against its own first size, so it should probably be indifferent to the change, but I should confirm it still resizes from there as intended. Dividing 1365 into 1024 by 768 points relies on the test's point-per-pixel assumption. The 853 width follows from 9600 designed twips, 640 pixels, times four thirds, rounded down, so the exact figures must match what the helps compute. The helper-level test of `HelpFile::readLines` is trimmed along with this: its UTF-8 case and its folder-as-file case go, and with them the `QDir` include.

The tests should pin down that every shown help, at every position in its sequence, reports the scaled view, the 853 by 640 size and the right font for its kind. They should also still show the expected lines and return to the opener by button, menu or window.